The library's unit setup and teardown leave two gaps. Window-less edit buttons are not initialised when the library loads. The application and screen objects that a message or dialog creates are never freed when it unloads. Both should follow the library's lifetime so that nothing outlives it.

The LibraryUnits constructor forces the number formats, the busy cursors and the script tables in a fixed order. The destructor frees the script tables and releases the kept large blocks. The edit-button unit now exists, so its InitEditButtons has to run with the others. I put it after InitBusyCursors and before InitScriptTables, so that the plug-in's field tables still come last, as the comment there asks.

The user prompts now set the cursor through Screen() and ExistingScreen() instead of a Qt override cursor. That means a message, a dialog or a busy cursor can create the screen and application objects lazily. The teardown has to call FreeApplicationAndScreen to release them. I call it after ReleaseKeptLargeBlocks, at the end of the teardown.

I still need to check that FreeApplicationAndScreen does nothing harmful when neither object was ever created. A test should load and unload the library without ever showing a dialog, and should also load it, raise a busy cursor, and unload it.